The renderer can draw a solid in textbook style with vertex labels, but it has no way to show a plane cross-section of that solid, such as the section of a cube through vertices A, C and D1. Geometry exercises need exactly that kind of figure. Users should be able to request a section on the command line, for example `--section through:A,C,D1`, and get it drawn in the textbook figure. The help text should document the option and show a usage example.

ParseRenderOptions walks the arguments as an if/else chain. Textbook-related options are passed to ParseTextbookOption, which takes the argument, the value reader and options.textbook, and the loop moves on when that returns true. After the loop, cross-option constraints are checked, for instance "--frame goes with --info", and CheckTextbookOptions is given the textbook options and outputPng. Nothing here understands a section request. I'll follow the textbook pattern: ParseSectionOption fills a new options.section, and CheckSectionOptions validates it after parsing. Keeping the section grammar, and its usage text kSectionUsage, out of this file means the dispatcher and help stay thin. The help string concatenates kSectionUsage after kTextbookUsage, and I add an example built around a cube.

A section probably only makes sense with textbook output, since vertex names like D1 come from the textbook labelling. It probably also conflicts with --info. That is why the check gets section, info and textbook, and the exact rules belong in CheckSectionOptions. Tests should cover several things: a valid "through:A,C,D1" parses, a section without --textbook is rejected, the combination with --info behaves as the rules decide, malformed specs or unknown vertex names raise a UsageError, and the help text contains the section usage.